When our cuDNN scaled-dot-product-attention op falls back to ATen, its output strides are ATen's, not the layout the cuDNN path gives its output. Meta and fake calls always take the fallback and run ATen's math path, so the strides they report can differ from those of a real CUDA call. A compiled graph traced with those meta results then fails its stride assertions at run time. Every path should return an output of the query's shape laid out the same way, so meta results describe real ones.

Today cudnn_scaled_dot_product_attention returns at::scaled_dot_product_attention unchanged whenever the call is ineligible or carries an attention mask. CPU, meta and fake inputs never qualify. On meta tensors ATen picks its math path, whose output strides follow the math composition. The cuDNN path lays its output out as at::empty_like(query) would, and per the comment I'm adding, ATen's CPU and GPU fused kernels probably do the same. So a fake-tensor trace records strides that a real run does not produce, and the compiled graph's stride guard fires.

I want to normalise only the fallback's result rather than touch the eligible path. I will compare the result's strides with those at::empty_like(query) would produce. To get those strides without allocating real memory, I can make the empty_like on the meta device with the output's options. If the strides already match, I return the tensor as is. Otherwise I allocate empty_like(query) with the output's options and copy into it. That costs one copy only when the layouts disagree.

There are edge cases. Nested tensors and non-strided layouts have no strides to compare, so they pass through untouched. So does any result whose shape differs from the query's, for example when value's head dim differs. Using sym_sizes and sym_strides keeps the check working under symbolic shapes. A test should check that, for a permuted or non-contiguous query, a meta call and a real call (CPU, and CUDA when it is available) give equal strides. It should also check that a masked CUDA call matches the cuDNN path's layout and that values are unchanged. The file's header comment needs a sentence stating this promise.